Import and merge each print their save report to standard output. Where standard output refuses it, each says on standard error that the target still holds the table, and each has its own copy of that code and wording. Both commands should handle a refused report the same way, with one shared piece of code, so the two messages cannot drift apart.

Today runImport and runMerge each build the report and call writeToStream on stdout. On StreamWrite::Failed, each calls tell with a sentence naming the target through shownPath, what the target now holds, the command, and the refusal. The only differences are two phrases. Import says "the imported table" and "import". Merge says "the merged table" and "merge". SaveWords already carries the mode but not the phrase for what the save put into the target. Its source field is "the text" for import, so it cannot fill that slot. I'll add a third field, saved, alongside the other two.

With that field I can declare printSaveReport next to saveReport. It takes the target, the finished report and the words, and both commands call it. Merge still passes settled prepended to the report. I keep the report string as a separate argument, because merge adds text in front of it and import does not. Both SaveWords initialisers must set the new field. Any other SaveWords built elsewhere probably needs it too, and I still need to check for those. A test should force standard output to refuse the write. It should then check that each command's wording stays as before, and that the exit status stays 0.